Exporting cards for flashcard programs is unreliable today. Exporting again overwrites earlier clips. Pictures that share a file name overwrite each other. A very long title gives file names that are too long. The cards list still gets a row for a clip that failed to write. A text that begins with "=", "+", "-" or "@", or that contains a quote, is misread when imported. When the recording's sound ends before the card does, the clip comes out shorter with no word about it. The command-line tool and the player should export in the same way and report the same problems.

Right now ExportedCards builds each card's clip name directly as stem plus "-" plus the number plus ".ogg". That stem is the title run through TagName, which keeps letters and digits and has no length limit. CardsTsv then writes one row per card. It trusts that the clip exists and takes the picture's bare file name from its path. Writing the files is not done here at all. The command-line tool has its own TCardExport class that calls WriteOggClip into the folder under the fixed name and copies pictures by file name with overwrite_existing. The player's ExportCard does the same work a second time. Its picture lookup misses silently, yet it still appends a row that names the picture.

The underlying cause is that naming, writing and listing are three separate things that each assume the others went well. A fixed name overwrites a clip from an earlier export. Two pictures called the same in different subfolders collapse into one file. A failed clip still gets a row. So I am moving the writing into this file as one TCardExport that works on a single card. I am not patching both callers. Write first writes the clip and only then copies the picture. The clip goes to a temporary file from the folder and is then published under the card's Name with ".ogg". I expect publishing to choose a name that does not clash, and I still need to check that in the folder code. The published name is stored in card.Clip. The picture is found through TitlePicture and copied in as Name plus "-picture" with the picture's own extension. It is kept in PictureFile, separate from the package path in Picture. If the clip fails, the temporary file is removed and the problem is recorded. Problems and notes are collected as text, not printed, so the tool can send them to standard error and the player can show them in its dialog.

Because of this, TExportedCard no longer carries a ready-made Clip. It gets a Name, and Clip and PictureFile are filled in only after a file really exists. CardsTsv skips any card whose Clip is empty, and its picture column comes from PictureFile. A card whose picture failed still gets its row, with that column left empty. AppendTsv adds nothing when no row is left, so a failed export does not touch the list.

For import safety, SafeField replaces a leading "=", "+", "-" or "@" with an HTML character reference. The fields are already HTML, so flashcard programs still show the character, and a spreadsheet does not treat it as a formula. Any field that contains a quote is wrapped in quotes with its inner quotes doubled. Clip names and tags do not go through this. TagName stops once it holds 80 bytes (MaxStemBytes), but only at a byte that is not a UTF-8 continuation byte. So the tag ends on a whole character and can run a few bytes over the limit.

The clip writer needs to change as well. WriteOggClip has to report where the written sound actually ends, because the recording can end before the card's end. When the written end is earlier than ToMs, I add a note naming both times and move card.ToMs back to that end. That part of the change lives in the ogg clip code. It also gets a limit on samples held in memory and a seek stop a little past the clip, with the clip cut exactly where it should end.

Tests should check that CardsTsv leaves out a card with no Clip. A card with a failed picture should keep its row with an empty picture column. "=1+1" should come out as "&#61;1+1", and a field with quotes should be quoted with its quotes doubled. A long multibyte title should be cut on a character boundary near 80 bytes. Exporting the same card twice should give two clips, and a recording shorter than the card should give a note and a shortened ToMs.